The scenery keeps two precompiled copies of the hedges, buildings and house bushes: one with full-cut crowns and one with coarser crowns for the overview. The full-detail copy probably costs memory and build time for little benefit. Only the coarse copy should stay compiled, and the close view should draw its bushes one by one at the full cut, looking as it does today.

Today `Scenery::build` generates both `decorationList` and `coarseDecorationList` and compiles the decoration into each, probably with different crown models. `drawDecoration(coarse)` then picks one of them. Only the overview passes `coarse`, so the full-cut list is used only for near views. I'll drop `coarseDecorationList` and keep `decorationList` compiled with the coarser crowns. The non-coarse path will then draw each bush at its point with the full-cut `bushList`, probably through `callAt`, and the house corners with `houseCornerList`. Drawing bush by bush also probably opens the way to per-bush choices later.

To keep the two paths from drifting, I'll pull the hedge points into `forEachHedgeBush` and the building cells into `forEachBuildingCell`. I'll also move `cornerBushes` to file scope so the compiled list and the direct drawing share one layout and one planting order. The direct path still needs `GL_CULL_FACE` around the bushes. Any `glDeleteLists` cleanup that names the removed list needs a look. A test should pin down that both paths place the same bushes: four columns of `size + 2`, three rows of `size`, plus the twelve corners. It should also check that the buildings skip the house and approach cells.